The event message editor, like the other configuration dialogs and the I/O unit tree, is tied to the whole application object and to the tag database document type. It reaches into the app for its message caption and digs out the document to set its modified flag. That coupling means the dialog can't be built or tested without the full application, and every dialog repeats the same document lookup. I want these dialogs to depend only on the small set of application services they actually use, with the same behaviour for users: same messages, same caption, same "modified" marking on OK.

Today TlvDlgEditEventMessage takes a CTalvaneMorvApp& and passes it on to TlvSelkinDialog. It uses CTalvaneMorvApp::kCaption for three refusals. One is the comma or line-break check in CheckedText. Another is the 127-character limit on the message text. The third is the out-of-memory warning when a new TlvEventMessage is allocated. At the end of accept() it calls App().GetTagDatabaseDocument() and, if a document comes back, calls SetModifiedFlag(true). That last step is why the file includes CTalvaneMorvDoc.h. The same "find the document, set the flag" idiom appears in TlvObjectFormDialog, UnitObjectFormBase and TlvDlgConfigureTag, and the tree control also holds the concrete app.

The cleaner shape is to have these classes depend on a DialogServices interface. It exposes what they use: Ui(), Store(), IoUnitData(), ModelContext(), Dialogs(), the caption constant, and a MarkModified() operation. MarkModified() absorbs the null-document check, so callers no longer need to know a document type exists. I could keep handing the concrete app around and only hide the document behind a helper. But that still drags the app header into every dialog, which is the coupling I want gone. Passing the app as the interface keeps call sites unchanged as long as the app implements it.

The base class TlvSelkinDialog must take DialogServices&, and App() must return it. I also need to check that TlvListCommandDialog and the other dialog bases follow. The kCaption text must stay identical, so DialogServices::kCaption should carry the same value. In this dialog the early returns in accept() must not mark the document modified, and they don't, because MarkModified() is still only reached after the copy fields are written. The no-document case, such as startup or a closed document, must stay a silent no-op inside MarkModified(). StringTable moves to controls in the tree and tag dialog, so those includes change as well.

A test can now build the dialog with a fake DialogServices. It should pin down these cases. Text with a comma, CR or LF is refused with the caption and MarkModified() is not called. Text longer than 127 characters is refused. A successful OK calls MarkModified() exactly once. With no document present, OK still closes without crashing.